The password-reset dialog is not yet checked for keyboard and screen-reader use. When Reset is pressed with a missing code, an empty or mismatched confirmation, or a too-short password, a warning appears. After it closes, the focus should be back in the box the warning is about, so the user can retype without reaching for the mouse. Every control should also carry an accessible name equal to its visible label, in English and in German, so a screen reader announces the right thing. Both points need to be held by a test so they cannot silently regress.

The existing tests in this file drive the reset dialog through the keyboard. They type into Edit_ResetCode, Edit_NewPassword and Edit_ConfirmPassword, press Enter to reset and Escape to cancel, and check what ShowResetPasswordDialog hands back. Nothing checks where the focus ends up after a validation warning, or what name assistive technology sees for each control. The other suites now cover keyboard and screen-reader behaviour for the registration form, the link window and the updater, using a shared NameProblems helper from tests/support/AccessibleTree.h. The reset dialog is the natural next one.

I want one table-driven test with four rows. An empty code should send the focus back to Edit_ResetCode. A blank confirmation should send it to Edit_ConfirmPassword. "short" for both password fields should send it to Edit_NewPassword, since that is a length problem. A confirmation that differs by one character should again send it to Edit_ConfirmPassword. Each row holds a pointer-to-member into TForm_ResetPassword, so the expected widget is resolved against the live form. A SCOPED_TRACE built from the three inputs tells me which row failed.

The timing is the delicate part. The dialog is modal, so everything runs from a QTimer::singleShot(0). Pressing Enter in the confirmation box opens the warning modally inside that call. I therefore schedule a second zero-delay timer before that keypress. It finds the active modal widget, checks that it is not the form itself, and closes it with Return. When keyClick returns, the warning is gone and form->focusWidget() is the dialog's own focus. I use focusWidget rather than QApplication::focusWidget because the active window may not have been restored yet. Escape then leaves the dialog, and the result must be false. I call setActiveWindow first so the key events land on a window that is treated as active.

NameProblems runs on the form inside each pass, and its result must be empty. The German check comes after the loop. I load language_de_DE.ini through SetSharedLanguageSaveLoad with a TPropertySaveLoad, build a TForm_ResetPassword, and clear the loader again so later tests are unaffected. Then I show the form, require no name problems, and compare the accessible name of Edit_NewPassword with Label_NewPassword's text. That proves the name follows the translated label rather than a hard-coded English string. This needs PropertyManager.h, PropertySaveLoad.h, the AccessibleTree helper and QLabel included.

If the dialog currently leaves the focus on the Reset button, or on whichever box had it last, some rows will fail. The dialog's validation then has to set the focus explicitly per error, and I still need to look at that code. Likewise, any line edit without a buddy label or accessible name will show up through NameProblems, and the form would need buddies set.